When the owners register (proprietari) has been edited by hand or written by an older program, saving a new owner should leave every line it did not write untouched. That means blank lines, lines with no separators, and owners carrying extra fields. The user should be told once how many lines cannot be read. Data kept outside the program's format must not be lost.

Other registers are moving to this rule. A clients save now gives back every foreign line byte for byte. The bookings and periods files keep their blank lines and numbering. The user hears about unreadable lines once, at load. The owners register needs the same treatment. It probably still rewrites its file from the records it parsed, so a blank line or a line without separators is lost on save, and a record with fields past the known ones may come back truncated.

A new owner should only append its own line, "NERI PIERO******0003**CONTR*". Every earlier line must keep its place and its bytes. The test opens a file with one of each odd line. It expects exactly one message containing "HA 2 RIGHE": the blank line and the line with no separators. It then adds an owner through nuovo, Text2 and Option2. Finally it compares the whole file, so the extra fields "*IN PIU*ANCORA" must survive as well.